Today morla-cli creates Qt's GUI application for every subcommand outside a hand-kept list, so the whole program depends on the GUI libraries, and the list must be updated by hand whenever a subcommand is added. We want the GUI-dependent subcommands to be an optional part. Without that part, the other subcommands and --help still work. A text subcommand that cannot run should fail clearly and name what is missing.

Right now main.cpp uses needsGuiClasses to pick between QGuiApplication and QCoreApplication. It checks the subcommand against a fixed coreOnly array, and every subcommand missing from that array gets the GUI classes. Because main.cpp links the GUI and text code directly, even core-only runs carry those dependencies. The list is also a second, hand-kept registry next to cli::commands(), and it is already wrong: "catalog" sits in coreOnly even though the catalog command handles texts. I am moving the text-handling commands (text, prestructure, code, uncode, catalog, export/import of exchange archives) into a separate module that is loaded with dlopen. morla-cli still registers them with a null run pointer, so --help can list them and runsInTextModule can tell which run needs the module. The module is looked for beside the executable and under MORLA_CLI_MODULE_DIR. I prefer this over keeping the list because the registry then becomes the single source of truth.

The test has to pin down what happens when the module is absent. I copy the binary alone into a temporary directory and check three things. First, --help exits with status 0 and still lists "  text TEXT-FILE". Second, running "text" exits with status 1 and writes nothing to stdout. Third, stderr starts with the "needs" message and names morla-cli-text.so as missing. The test also needs QFile for the copy.